The edit screen now deletes a place with F7, and an added place goes into a deleted place's slot before the end of HL.DAT. The test database helpers still count every record of HL.DAT. check_indexes expects each record to appear exactly once in each index, so it reports a deleted record as a problem. places_by_screen still lists deleted places. The helpers should leave deleted records out so that tests of delete and slot reuse can pass.

The test helpers read every record of HL.DAT through read_records. places_by_screen then files each record under its master screen with its names key and its zone. check_indexes counts how often each record's position turns up in an index and complains whenever the count is not 1. A deleted record keeps its slot in the file but should be in no index. So the check now flags it, and the screen listing wrongly includes it. I mean to use the place_is_deleted predicate from store/place_delete.h and not invent a test-side test of the record bytes. That way the helpers agree with the store on what counts as deleted.

In places_by_screen I skip deleted records. Positions still come from k times kPlaceRecordSize, so later records keep their right offsets. In check_indexes the expected count becomes 0 for a deleted record and 1 for any other, so a deleted record that still sits in an index gets reported. The header comments need the same wording. Tests should pin down two things. After a delete, the record is in no index. After adding into a reused slot, that position is indexed exactly once again.